Comparing the unit against a file and writing the deviation report only works for the calibration sheet today. The factory and maker screens, and their command-line counterparts, need the same comparison and deviation report, with the same outcome text, without each reimplementing it.

Right now ConfigurationSession::compare decodes the file's block into a copy of the image. It then runs reportDifferences over configurationReportTable, builds the text with deviationReportText, and writes it through writeDeviationReport. ComparisonOutcome, comparisonText and the date-time formatting all sit in the configuration session's header or in its anonymous namespace. So a factory or maker session could only get the report by copying that sequence or by depending on the calibration session.

I'll move ComparisonOutcome and comparisonText into the comparison-report header next to writeDeviationReport. I'll add compareImages, which takes the table, both images, the path, folder, date text, language and regional settings. Each session then only decodes its own file and chooses its table. It can't take the file bytes, because the decoding is session-specific. dateTimeText leaves the anonymous namespace and is declared in the session header so other sessions can stamp reports the same way.

compare has to keep the same behaviour. ok follows only the report write. differences is the number of lines. A file-read failure still returns early with the file error. A test should pin comparisonText's precedence: file error first, then report error, then title plus path and report path.